Generating the automatic supplier orders from pupils' reservations gets slow once a school has many titles waiting. Every title costs several separate reads: the copies already held for pupils, the full article record, its publisher and its subject. Each title's stock work is also committed on its own. With dozens or hundreds of titles this becomes a long wait behind the progress bar. The routine should run noticeably faster. Its output must stay exactly the same: the same rows in the same title order, with description, volume, subject, publisher, price, barcode and quantities unchanged.

Today GENERA_ORDINI_AUTOMATICI first collects the needs per title into bisogni, then loops over them one at a time. For each title it runs a scalar SUM(QTA) over TB_PRENOTAZIONI with STATO = 2 for that LIBRO plus the company filter. It then calls CARICA_ARTICOLO_DA_DATABASE to fill an SCH_ARTICOLO, which probably also loads the publisher and subject records. After that it calls AGGIORNA_GIACENZA_ARTICOLO, computes the free copies and, if the need exceeds them, builds a row. Every title therefore means a fixed handful of round trips, and the stock update commits statement by statement.

I can take the held copies out of the loop: one grouped read of SUM(QTA) by LIBRO for state 2, with the same filtroDitta, into a hash. Reading it up front looks wrong at first, because the per-title work moves copies from waiting to held. But that movement only changes the title being processed, and its need minus free copies comes out the same. No other title's held total is touched, so one snapshot is correct. The article fields the row actually uses are DESCRIZIONE, LINEA, CODBAR_UNITARIO, L_VOLUME, SUBCATEGORIA and PREZZO. I can read them in one query for every CODICE that has a reservation in STATO = 0, instead of loading the whole article through CARICA_ARTICOLO_DA_DATABASE. I also set QTA from b.presente and the publisher code from b.marca. Publisher and subject records are few and repeat across titles, so I cache them in hashes keyed by code, loaded through the lookup loaders, and skip code 0. It still needs a check that the title text the row builds (description, volume, subject) matches what the full loader gave before.

For the writes I run the loop through db::inBlocks with blocks of 50 in RowLocked mode. A block of titles then shares one transaction, which the engine can join. The catch is that a block may run again. Pushing rows straight into righe would then duplicate them, so each index gets an optional slot that is reset at the start of its run and filled only when a row is due. After all blocks are done I gather the filled slots in index order, which keeps the title order. The early continue becomes a return from the lambda. The supplier, publisher and subject caches are only read and filled, so a re-run does no harm. Progress may simply be reported twice for a re-run index.

Titles missing from the article read fall back to an empty record, which is also roughly what the old loader left for a missing code. Reading the held copies per title or loading the whole article inside the block would keep everything correct but throw away most of the gain. That is why I prefer the two bulk reads over adding caching inside the loop.

The include for the article loaders gives way to the lookup loaders and the block helper, and I need <optional>. Running the same statements title after title also makes it worth checking how often statements are re-adapted and whether SQLite reader connections cope with this pattern. That belongs to the platform layer rather than this file.

A test should use more titles than one block takes, say 75. It should check that every title comes out once and in order, that one title shows its subject, volume and publisher in the text, and that held copies count only against their own title's stock. One title with nothing free should be ordered in full, and one with a single free copy should see it go to the first waiting pupil and appear in the reservation states.